When the registry stops answering, a run keeps trying each request up to its attempt limit, page after page, with no upper bound on the total time. After a daily autostart nobody may be watching the log, so a run can hang for hours without anyone knowing.

What I want: if the registry answers no request successfully for a set length of time, the run stops as an error. The log should say the registry did not answer and the download was cut short, and once the run has ended the window should show a message box. A run that ends well should show no box.

Today a request to the registry is retried up to fifty times before it gives up. Nothing limits how long the registry as a whole may stay silent. A search page answered with 500 over and over keeps the run busy across all those attempts, and the same then happens for the next request. The RunControl fixture always answers the search with an empty items list once its gate is open, so it cannot show any of this.

I want the bound to measure silence across requests rather than lower the attempt count. A registry that answers some requests and fails others is still usable and should not be cut off. A registry that has answered nothing successfully for a long stretch is gone, and the run should end. The form therefore takes a new setting for this bound in its options. In the fixture it defaults to thirty minutes, so the other tests never meet it. This test sets it to 300 ms. Because the options are read when the window is built, the test resets the form and builds a new one after changing the value.

The fixture also needs a way to fail the search. A searchFails flag makes the handler answer 500 "Internal Server Error" with a 100 ms delay. That delay lets the 300 ms bound pass well before the page's fifty attempts are used up. Counting fewer than fifty search requests then shows that the bound, not the attempt limit, ended the run.

The test pins several things. The log gets the line "Ошибка: реестр не ответил успешно ни на один запрос за 1 с, выгрузка прервана". The seconds in that text are the bound shown in whole seconds, so 300 ms reads as 1 с, which suggests rounding up. Applicant filtering must not start afterwards. Exactly one box is recorded, starting with "Выгрузка прервана: реестр долго не отвечал". DatesDB.txt must still be written, because the run's closing steps still happen. After that, with the search working again, a second run in the same window must finish without any "Ошибка" line and without a second box. This guards against a leftover flag or timestamp from the failed run tripping the next one. Starting the second run must also succeed, since runActive is checked right after the click.

Other pieces move with this. The completion notice sent to the bot needs a way to say the run was cut short and not every link was collected, so the message users receive matches what happened. The code that tracks the last successful answer probably lives in the run's request handling and still needs a look there. The box must wait until the run has ended, not appear the moment the bound is crossed.